The seq2seq encoder's LSTM reads rows of a fixed embedding table: character embeddings, followed by tag embeddings. At every step it recomputes the first layer's input projection of those rows, even though the table never changes. For float32 CPU models on the fused kernels, that projection should be computed once per table row and looked up at each step. The results must stay bit-identical to running the LSTM over the embedded rows.

Today Lstm has run() and run_on(), which take an already embedded input of shape [B, T, input_size]. On the fused path, run_fused projects every timestep through the first layer's input weights. When every input is a row of the same table, that is repeated work: the projection of row r is the same every time r appears. So I want the header to offer a way to project a whole table once. It would return a plain value holding the gate vector and the row count, and it would be empty when the fused kernels don't apply, for example for a non-float or non-CPU table. A second entry point then runs over row ids [B, T] against that projection. Rather than write a separate kernel path, I give run_fused an optional table pointer. When the pointer is set, `input` holds ids instead of features, and the rest of the step logic is shared.

The table run needs the same lengths checks as run_on, so that validation should move into a shared helper. It should also reject a missing fused path, an empty table, ids that are not 2-D kLong, and any id below 0 or at or above the table's row count. The id check matters most, since an out-of-range id would read outside the gates buffer. Initial states are not taken on this path. The test should compare run_table against run(at::embedding(table, ids)) for one and two layers with ragged lengths, with exact equality on output, hidden and cell. It should also check that an out-of-range id throws and that a double table projects to empty.